When a loaded ROM's path contains non-ASCII characters, the path saved to the recent-games list and the chooser folder can come out garbled, mainly on Windows where narrow strings are not UTF-8. As a result the recent entries may fail to reopen. Remembered paths should keep the exact UTF-8 text.

rememberLoadedGame passes machine.romPath, a std::string, straight into std::filesystem::absolute and turns the result back into text with path::string(). Both conversions use the platform's native narrow encoding. On Windows that is the active code page, not UTF-8, so any character outside ASCII is misread on the way in and may be lost or mangled on the way out. The broken string then goes into addRecentGame and folderOf, and through them into preferences.chooserFolder. That is why the remembered entry can't be opened again. The same round trip probably happens wherever else the code builds paths from preference strings, and those call sites still need a look.

I want an explicit UTF-8 conversion in both directions, so I'll include cartridge/utf8_path.h and use pathFromUtf8 and utf8FromPath. These helpers may already exist or may be added with this work. This is better than calling u8path or u8string inline, because their return and argument types differ between C++17 and C++20. Keeping that detail in one helper means callers stay simple.

The fallback stays the same: when absolute fails, the raw romPath, already UTF-8, is stored. A test should load a ROM whose name has accented or CJK characters. It should then check that the recent-games entry and chooserFolder match the input bytes exactly.